Action 107, the household import, still answers "此功能尚未提供。" when it is chosen. A wizard is wanted that brings spreadsheet rows into a table, T_FCinfo first. In its grid, some columns should let the user pick from a list of known values and still type other text, because the imported cells often need correcting by hand.

The grid cell delegate decides how a cell is drawn. It blanks empty dates, flags rows, and tints chosen columns. It does not decide how a cell is edited, so every column gets the plain editor from QStyledItemDelegate. The import wizard's mapping grid needs some columns to offer known values, such as codes, while still taking free text. I give the delegate a per-field pick list, stored lower case like m_dateFields and m_tinted. createEditor builds an editable QComboBox for a field that has a list and leaves every other field to the base class. The combo gets an empty first entry so a cell can be cleared. Reusing the existing delegate is simpler than adding a second delegate type for the wizard, and its drawing rules stay in one place.

setEditorData and setModelData need overriding too. The combo's current text must go to and from the EditRole, and any non-combo editor falls through to the base class. I use currentText rather than the index, so text that is not on the list still reaches the model. Field lookup should probably go through the same fieldOf the delegate already uses. A test should check three things: a listed field gets the combo with a blank first item, an unlisted field keeps the default editor, and typed text that is not on the list is saved.